The Granger analysis converts the whole atlas into VOIs on the first run's grid, then reads that file back only to find the one reference region the plug-in uses. For a whole-grid atlas this means megabytes of VOI text are written and parsed for no purpose, and the plug-in is handed every region even though it needs just one. The plug-in should get only the reference region. The existing checks should still hold: a name given to more than one label is refused, naming the table, and a reference label with no voxel on the run grid is refused, naming the atlas.

Right now convertAtlas runs the full atlas-to-VOI conversion with --like set to the first run's VTC, so every label lands on the run grid. It then resolves the reference label's name from the label table, or from the table beside the atlas, falling back to "Label N". Next it reads the whole VOI file back with readVoiFile and scans it for that name. A second match throws, citing the table. No match throws, citing the atlas. Otherwise it returns the index, and that index becomes the plug-in's selected VOI. The cost comes from the full conversion and the read-back, and the plug-in never needs any VOI other than the reference.

The converter takes a request and writes every label. I want a variant that keeps a single label. The atlas module is gaining convertAtlasLabelToVoi(request, label), which returns false and writes nothing when that label has no voxel on the grid. Using it, the file holds one VOI and the reference index is always 0. So convertAtlas becomes convertReferenceRegion, which returns only the name, and runGranger passes 0 to grangerJob with a short comment saying why. I could have kept the full conversion and skipped the read-back by working out the index from label order. But that still writes the big file, and the index would depend on how the converter sorts labels. Converting one label removes both problems.

The duplicate-name check can no longer look at VOIs, because only one VOI exists. It has to look at the table itself. I loop over the names and refuse if any other nonzero label produces the same name through atlasLabelName. That check fires even when the other label has no voxel, which is stricter than before. I think that is right, because the region is identified downstream by its name. Label 0 is background and is skipped. I resolve the name with talvora::bids::atlasLabelName rather than an inline map lookup, so it matches the "Label N" fallback the converter uses. I run this check before the conversion so a bad table fails early. The no-voxel error keeps its wording and still names the atlas.

One edge case is a missing table. In that case the names map is empty, the loop does nothing, and the name is "Label N". If atlasLabels is empty, --labels is not passed and the converter finds the table beside the atlas itself, the same way it did before. I should check that labelsBesideAtlas and the converter agree, so the name I return matches the name written into the file. The voi_file.h include in this file gives way to the atlas_to_voi.h helper header.

The converter's report line needs to say it kept one label. Its count of "missing" table labels should be skipped when only one label is kept, otherwise it would report almost every label as missing. That lives in the atlas module, not here.

Tests should pin down several things. regions.voi holds exactly one VOI, named "Reference". Its coordinate count equals the number of truth voxels marked reference times 8 (the 2×2×2 block of 1 mm voxels) times 3 coordinates. The job's RunGCM command has SelectedVOIIndex set to 0. A table that gives "Reference" to a second label with no voxels fails with status 3, names the table, and produces no output folder. The existing test for a label without voxels should keep passing unchanged.